Several of the report tests are harder to read than they need to be. Strings with a non-ASCII character, such as the euro sign in the column-counting case, are written as raw byte escapes split across several lines. Both additional-payments tests repeat the same multi-line setup of year numbers and amounts. The comparison row test builds the same row text over and over inside its assertions. I want these tests to say what they check at a glance, with no change to what they check, so that later edits to the report code are easier to follow.

The column-counting case in the line-printer test writes the euro sign as "\xE2\x82\xAC" and then starts a new literal for "5". The split is needed, not just style. A \x escape takes every hex digit that follows it, so "\xAC5" would be read as one escape, not as a byte followed by the digit 5. The result is a string literal spread over two lines for a two-character value. A universal character name avoids this, because \u takes exactly four hex digits, so "\u20ac5" ends the escape at the right place. I can write both the input item and the expected line "\u20ac5 x" on one line each. This only gives the same bytes if the narrow execution character set is UTF-8. The other tests already compare against UTF-8 byte sequences such as the pound sign, so that is probably true here, but I want to confirm the build settings before I rely on it. The same rewrite applies to the pound-sign and byte-order-mark literals in the neighbouring test files, which keeps the style the same across files.

The two additional-payments tests each set extra.years to 25, fill yearNumber for years 1 to 25, write some amounts, and then set rowCount from CountYearsWithAmounts(). Only the amounts differ. I'll pull this into a small helper next to Mortgage(). It takes the inputs, a list of (year, amount) pairs, and an optional count that cuts the list down to its first entries. With the cut, the second test can keep looping over a number of years and pass the same six-entry list each time, instead of building the amounts by hand.

That cut is the edge case to watch. The old loop set amount 100 for years 1 up to `years`. The new call passes six pairs for years 1 through 6, each worth 100, and keeps the first `years` of them. This gives the same result only if `years` never goes above six. If it did, resizing the vector would add default pairs, and the helper would write an amount for year index 0 and give fewer years than intended. I need to check the range that the enclosing loop walks before I settle on six entries. A count of -1 means the list is used as given.

In the first additional-payments test, extra.month is set before the helper is called. The helper never touches month, so the order does not matter and the "fourth month" comment stays next to the line it describes. rowCount is still computed last, after all amounts are written, exactly as before.

In the comparison row test, ComparisonRowLines(row) is called three times in two assertions, once inside a find on its own result. I'll store it in a local string and slice that. The expected substrings stay exactly the same. The last check, after daysText changes to "365.25", still has to call the function again, because the row has changed. The stored string must not be reused there.

None of this changes production code, so the tests should pass unchanged and assert the same values. The thing to verify is that each rewritten literal gives the same bytes as before: the euro case must still prove that columns count characters and not bytes, with "x" landing at column 4. Both additional-payments tests must keep their page-count and listing-size expectations, so the helper is doing the same setup as the loops did.